The test file with the results-window print test does not follow the project's formatting rules. The zlib header sits apart from the other standard includes instead of at the top of the include block. Several statements run past the column limit: the decompression check in the PDF picture reader, the loop in the print test that copies each frame's RGB pixels, and the snprintf call that builds the expected placement string. I want the file to pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

The file currently includes zlib.h between cstdlib and the blank line before cstdio, so it falls at the end of the alphabetical standard-header group. The formatter's include sorting probably sorts angle-bracket headers with a ".h" extension ahead of the extensionless C++ headers in the same block. That puts zlib.h first, above algorithm, and leaves the rest of that block in its current order. The second block, starting with cstdio and filesystem, stays as it is.

Three long statements exceed the column limit. In readPdfPicture, the call to uncompress into picture.rgb with the comparison against Z_OK is too wide, so the break goes after the != and Z_OK moves to a continuation line. Z_OK is the only thing that moves, and the call and its arguments stay exactly the same. In PrintPutsThePictureAtTheTopLeftOfOnePage, the one-line for loop that inserts three bytes of every four from rgba into frame needs its body on its own line. In the snprintf for the "q %.2f 0 0 %.2f 0.00 %.2f cm /Im1" placement, the arguments are re-wrapped so that r.width() / 2.0 ends the first line and r.height() / 2.0 and 595 - r.height() / 2.0 share the continuation line.

I am only changing whitespace and line breaks. I am not restructuring anything, for example pulling the uncompress result into a local, because that would go beyond a formatting pass. No logic changes, and no new test is needed. The existing print test must still compile and pass unchanged, comparing page dimensions, pixel equality and the placement string as it does now. I also need to confirm that moving zlib.h above the standard headers does not change what compiles, which it should not.